Opening the Reservoir Data dialog, or moving to another reservoir in it, marks the network as changed even when nothing was edited. Just showing a reservoir rebuilds its gas tables, so the next solve does extra work and the model looks edited when it is not. The dialog also reads and writes the reservoir record field by field and carries storage rules of its own: model-specific values, yield entry, table setup and pressure updates. Showing a reservoir should leave the model and the change flags exactly as they were. The dialog should only present values and hand back what the user entered.

Right now `fillPanel` reads the global `ReservoirBlock` directly and fills every control from it. Near the end, whenever `yieldMode` is not 3, it calls `BuildReservoirGasTables(r)` and sets `g_NetworkChanged = 1`. So browsing reservoirs has side effects: the network is flagged dirty and tables are rebuilt, although the user changed nothing. On the write side, `readPanel` copies each box into the block, switches on the model to decide which of `ogipMmcf`, `rgipMmcf` and `prsAbandon` to set or zero, builds a `YieldEntry`, and calls `SetupReservoirTables`. `readForApply` and `storeForOk` then add their own steps: the flag, and in OK's case a call to `UpdateReservoirPressures` with `g_StepLength` temporarily set to zero so the edit takes no time step.

The root problem is that storage rules live in the dialog, and the display path mixes with them. I want the engine to own one value describing a reservoir as the user sees it, a `ReservoirForm`. It gets a loader (`LoadReservoirForm`) and separate entry points for storing, applying and keeping a form. The dialog then shows a form and builds one from its controls in `panelForm`. The well dialog is being moved the same way, toward a form that checks and stores itself, so the two dialogs stay consistent.

For display, the form carries entries as text where blanks matter: the constant yield and the table rows. A new `ShowRows` helper skips rows whose cells are both blank, stops at the smaller of the grid's row count and the form's row count, and shows each cell through `ShowEntryCell`. That helper shows an empty box for a blank cell and otherwise parses and formats the number. This replaces the special cases in the old code. Under the deliverability model, nothing showed in the pressure table. In yield mode 2, the constant yield was blanked and the yield table was filled. The loader now has to produce exactly those blanks and empty row lists. The old clamp of the yield mode to the range 0 to 3 and the residue `* 100` conversion also have to move into the loader, because the dialog now uses `form.yieldMode` and `form.residuePercent` as given. The display of cumulative oil still depends on `form.cumGas == 0.0`, as before.

The gas-table rebuild on show cannot simply be deleted. The plot probably still needs tables for the shown reservoir. So I call a `BuildShownGasTables(r)` that should build whatever the plot needs without touching the change flag or the stored model. I still need to confirm it leaves the model snapshot identical.

On the write side, `readPanel` becomes `CheckNumberBoxes`, then `StoreReservoirForm`, then clearing `m_nameTyped`. The form carries `nameTyped` so the name is stored only when it was typed. `readForApply` calls `ApplyReservoirForm` and `storeForOk` calls `KeepReservoirForm`. The network flag and the zero-step pressure update go into those functions instead of the dialog. `modelClicked` uses `ChooseReservoirModel` rather than writing `model[r]` directly. With that, the includes for `reservoir_pressures.h` and the `kPercent` constant are no longer needed in the dialog. The header gains the form include and the new `fillModel` and `fillYield` signatures.

The test should loop over every reservoir. For each one it sets the current reservoir, sets `g_ProjectSaved` to 1 and `g_NetworkChanged` to 0, and takes a `ModelImage`. It then constructs and shows the dialog and checks three things: no first difference in the image, the network flag still 0, and the project-saved flag still 1. The existing tests should keep passing, especially the one that Cancel restores the whole model, since they check that apply and OK still store and update.